Saving a new order with many tally lines is slow. A save can write up to thousands of lines, and most of the time goes into setting up the same insert again for every line. Saves should be fast even for large orders, and each line should still get back its new ID and still report failures the same way.

Today insertLine builds a fresh QSqlQuery on the passed database for every call, prepares statements::insertLine through data::prepare, binds :number and the other columns, executes it, reads the returned ID and calls finish so the transaction can commit. OrderWriter::saveNewOrder calls it once per unwritten line inside its loop, so a save of thousands of lines prepares the identical statement thousands of times. I want a small header-declared class, LineInserter, that holds the database and one query. It prepares lazily on the first insert and reuses the query afterwards. It still calls finish after each line, since an unfinished statement would block the commit.

I keep insertLine as a thin wrapper that builds a one-shot inserter, so updates and other single-line callers don't change. saveNewOrder creates one inserter before its loop and calls insert instead. If prepare fails, m_prepared stays false. Error handling, including the message when no ID comes back, stays as it is now. A test should save an order with several new lines and check that each gets a distinct, positive ID.